The welcome window appears at start right on top of the start screen's panel, so the Open and Open Recent buttons are hidden until it is dismissed. It should open beside that panel, or at least keep those buttons in sight, so users can start working while it is up.

Today the welcome window is just a QDialog with a parent. I can't see the caller, so where it lands and whether it is shown modally still needs a look. The header comment should also say it doesn't block the window. I'll add a static helper, placeAvoiding, that takes the dialog size, the panel rect, the buttons rect and the screen rect, all global. It tries positions in order: below the panel, above it, to its right, to its left. Each uses a 16-pixel gap and is centred on the panel. If none fits on the screen, it clamps x to the screen and puts the window above the buttons, else below them, else at the screen top.

Keeping it static and free of widgets lets a test check each branch with plain rects. Tests should cover the tight fallback and the off-by-one in right() and bottom(). StartScreen needs a panelGeometry() accessor, which the caller maps to global coordinates. It is probably also the time to give these dialogs the dark palette.